The batch file verifier always uses whatever MD5 lane width the processor picks, so one test run only covers one width. I want the tests to check the single-stream, 8-lane and 16-lane paths in the same run, on any machine that can run them.

Today the BatchFileVerifier constructor calls Md5LanesInit(&lanes, Md5LaneWidth()), so the lane width comes from the processor every time. It then clamps maxFiles to between 1 and lanes.width. The test file's comment says the test has to be run once per lane width through an environment setting at registration. That is awkward, and a single run covers only one path. The simplest fix is to let the caller pass the width. I am adding a laneWidth parameter that defaults to Md5LaneWidth(), so existing callers are unchanged, and passing it on to Md5LanesInit. The maxFiles clamp still uses lanes.width, so it follows whatever width was actually set up.

The header comment should say the parameter is mainly for tests. On the test side, RunBatch needs a width argument. Each slot needs data rows for widths 1, 8 and 16, and each row should skip when Md5LaneWidthAvailable() is below that width. What Md5LanesInit does with a width the processor cannot run still needs checking.